When the transport stops, the ring view's playhead and the countdown on the centre plate keep moving, because the engine's position can run on by itself. They should freeze on the last beat that was actually played and pick up again when playback resumes. The view should also land exactly on the device's pixels wherever it sits in the window, not only at a whole pixel scale, so it stays sharp. The centre plate should show the keyboard's transposition next to the key that sounds, and show nothing there at zero.

Right now `paint` reads `engine.uiBeat` directly, so whatever the engine reports after a stop is drawn. I'll give the view a beat of its own. The content's timer calls a new `followTransport` on every tick. While `uiPlaying` is set, it records the beat. On the first tick that finds the transport stopped, it starts holding that beat. `shownBeat` returns the held beat while holding and the live one otherwise, and `paint` uses it. There is one edge case: if the transport has never been seen playing, there is no played beat to keep, so the current engine beat is held instead. I need `heldBeat`, `holding` and `seenPlaying` as members. A test should stop the transport, let `uiBeat` run on, and check that the shown beat stays put. Restarting playback should move it again.

For the frame, I'll drop the separate `copyFrame` and its scale-only logic. Today it uses `copyPicture` at 0,0 when the scale is 1 and a scaled `drawImageTransformed` otherwise. That ignores the view's translation in device space. Instead I'll read the software renderer's transform to get a device grid. From that I'll build a placement with a whole-pixel corner, a fractional offset, and a size. The sprites rebuild their cached pictures when the placement changes.

With no software renderer, or with a rotated or uneven transform, the code falls back to the context's pixel scale and draws back through the inverse transform. I'm also keeping a `platePlacement` so the plate picture probably gets invalidated the same way as the sprites.

On the plate, `keyText` stays the key that sounds, and a new `transposeText` shows the keyboard's transposition, empty at zero. `barsToTheOne` factors out the countdown's arithmetic: it returns 1 up to ettan, or 0 when the one is switched off. `lastMeter` sits beside the other per-arm state; what it feeds still needs a look.